The test file has accumulated small standalone tests that check how things are built internally rather than what callers can rely on. They cover the exact hash routine behind sharding, the default/null state and inequality of encoded values, and pointer identity between a fresh snapshot and the first history entry. These tests break whenever the internals are reworked, even when behaviour is unchanged, and they make refactoring noisy. The suite should keep only behaviour-level coverage: shard placement, value round-tripping and sharing, history retention, and restore. Tests that pin implementation details should be dropped.

Three tests here stand apart from the parameterised suites around them. `SipHash.KeyAndEveryByteMatter` checks that `siphash13` changes when either half of the key changes or any single byte is flipped. It also checks that length affects the result, using seven versus eight zero bytes. `EncodedValue.NullAndUnequal` checks that a default `EncodedValue` is falsy with size 0, and that `ev("ab")` differs from `ev("ac")` and `ev("abc")`. `Snapshot.HistoryHandsOutTheSameData` checks that `e.history().front().get()` is the same pointer as a freshly taken `SnapshotPtr`, and is stable across calls. Each one pins a choice about the implementation: which hash is used, that a null value exists and behaves a certain way, and that history hands out the very same object.

I am deleting these rather than rewriting them. What they assert is not a promised contract. The behaviour callers depend on is already covered by `ShardIndexTest` (which name lands in which shard), `EncodedValueTest` (bytes kept and shared on copy across sizes up to `1 << 20` and around `kAdoptThreshold`), `RetentionTest` (what history keeps under different limits) and the `Restore` tests. Rewriting the deleted tests against a different hash or a different history representation would only move the brittleness somewhere else. These internals are probably being reworked in other files, so they would likely have to change or go anyway.

There are things to check before finishing. `ShardIndexTest` fixes concrete shard indices such as 11 and 15, so it still depends on the hash output, and I need to confirm those expectations still hold after any related change. The null and inequality paths of `EncodedValue` lose their direct check, so I need to look at whether another test still exercises them. I also need to see whether helpers like `ev`, or any includes, become unused once these tests are gone. Finally, the remaining parameterised suites should still build and pass unchanged.